Today a custom board is refused only when it would take more than half of the machine's physical memory. That misses two things. Building a new game briefly holds the previous board's cells as well. A process address-space limit or a control-group memory cap can also be well below physical memory. In either case a board that passes the check can still exhaust memory. The check should count the peak use while both boards are held and compare it against the lowest limit that applies. When it refuses, the message should name that limit and give both amounts in GiB.

Right now EstimatedBoardBytes takes width and height and adds ProgramBytes plus 240 bytes per cell. FitsInMemory compares that with half of PhysicalMemoryBytes, which reads only the physical total from sysconf or GlobalMemoryStatusEx. MemoryRefusal takes the sides, and that reading happens inside it. The estimate ignores the old board that is still alive while the new one is built. It also ignores rlimit and cgroup caps, which are probably what fails in containers. I'll replace these with EstimatedPeakBytes(cells, previousCells), which guards both the addition and the multiplication so they cannot overflow. MemoryRefusal will take a Platform::MemoryLimits and pick the minimum of physical, address-space and control-group, with None meaning no limit.

Reading the limits moves out of this file, so tests can pass in any limits and MainWindow gets them injected through a constructor. The caller has to pass the previous board's cell count. The tests should pin exact refusal texts, including the "while the previous board is still held" wording. They also need a case where no limit is known, so the game's own cap still applies, and a case that shows the estimate saturates at UINT64_MAX instead of wrapping.